Compiling a process's primary control file (PCF) does not produce SCAN records today, and the header's PCF compile area only gets the area id, record IRA and key IRA, stored at raw byte offsets. A compiled file needs one SCAN record for each element that is a key or carries a scan code, written once per file. For the PCF, the header should also hold each key number's scan process name and flag so that run time can find which process scans a key. Without this, key-driven scanning has nothing to read.

Today `step_pcf` writes three U32 values into `em->pcf_cmpl.b` at offsets 0, 4 and 8. The rest of that 763-byte area has no structure, so there is nowhere named to put per-key scan data. I'll describe the area as a record: `area`, `rec_ira` and `key_ira` first, then 17 thirty-byte scan names at 12, 17 flag bytes at 522, and the remainder as padding up to 763. The record asserts its size and offsets so the layout cannot drift. `step_pcf` then uses its fields instead of raw offsets.

The SCAN builder takes a mode, so one routine serves the PCF and can serve other files. Other callers still need a look. It first starts the SCAN file at the 2-byte `file_no` prefix, and if the next record belongs to this file it returns, so a second compile adds nothing. It reads the file's ELEMENT records in sequence order through key 2 and stops when `file` changes. An element counts as a key when `key_kind != 255`, and it has a code when `b94` is neither 0 nor a space. Non-keys get `key_no` 255. In mode 1 it first clears the names, then copies `label` into the name slot and sets the flag from `flag92 == '1'`, but only for `key_no < 17`. A failed ELEMENT start or a failed SCAN write goes through `checkstat` and ends the routine. Each qualifying element also goes to `pc_add_ctok`.

The test extends PrimaryKeyAndTokenLists. CUST NO gets a label and flag '1', and the token element gets `b94` 7. After two calls the SCAN file should hold exactly (41,1), (42,0) and (77,255) once each. Name slot 0 should start with "FIND CUSTOMER", flag 0 should be 1 and flag 1 should be 0.